When a buffer is told how many positions to expect, its first growth jumps straight to that whole size. The expectation comes from the file's length and assumes most positions are new, so a file that repeats its positions (as real databases do, most of all in the opening) pays for room it never fills. Growth should move towards the expected size in larger steps than usual, to avoid many copies, but never past what the positions actually need. A wrong guess should then cost about one step of room at most.

Right now `PgnBuffer::GrownFrom` returns the larger of `Grown(slots)` and `expectedSlots_`. So the first time any part fills, it leaps to the full expected slot count. The header comment calls the normal step growing by half. The existing test pins the old jump: after 20000 records the buffer already holds room for 100000 positions and stays the same up to 60000. That is exactly the waste when the estimate is too high.

I want to keep the benefit of an expectation, which is fewer rehash copies, without trusting it blindly. So I will cap the jump at twice the current slots: the result becomes the larger of `Grown(slots)` and the smaller of `expectedSlots_` and `2 * slots`. Below the expectation the buffer doubles. Once it reaches the expectation it stops there until positions actually arrive, and past it the normal growth takes over again. An expectation smaller than the normal step changes nothing.

The reader's expectation is also a single guess from the file's length. So I will have it re-estimate as it reads, from the new positions seen so far times the ratio of the file still unread to the part already read. That estimate is still limited by `mostExpected`. The comments in the reader and in the `ExpectPositions` declaration both need rewording.

The test should pin down four points. There is no growth while the 4096 reservation holds. Once every part has filled its reservation, the buffer is exactly twice that size. At 70000 records it sits above half, and no higher than, a buffer reserved for 100000. At 120000 it grows past that.